The test DeviceLostWhileWaitingForTheAnswerIsNoAnswer is meant to cover a device that hangs up while its answer is awaited. With the clock sped up this much, the answer limit can run out before the hang-up is seen. The test should reliably exercise the hang-up.

Today the test sets Clock::SetRateForTesting(50), so the 2000 ms answer limit passes in about 40 ms of real time. The terminal thread calls pty.Read(2000, 30) before CloseMaster, and the second argument probably makes it wait a further stretch after the line arrives. That leaves the hang-up racing a timeout that is only tens of real milliseconds away. When the timeout wins, WriteParameter still reports NoAnswer, but through the timeout path instead of the loss path this test is named for.

I will lower the rate to 10, which gives 200 ms of real time, and call pty.Read(2000, 0) so the master closes as soon as the line is in. That gives the hang-up a wide margin without making the test slow. A comment will record why. The assertion stays NoAnswer. I still need to check whether the fixture resets the clock rate afterwards, since the flood test is moving to a scoped rate for this reason.